Collecting pictures for the card sheet is slow on folders of large photos. Every picture is fully decoded at the editor's image-area size just to see whether it is acceptable, and then the file is opened a second time to describe it. That second open also skips the checks the image area makes first: that the file is a plain file and not, say, a named pipe. The sheet should refuse a picture on the same file and size grounds as the image area, with the same messages naming the file, without decoding JPEG or PNG pictures it takes unchanged.

Today `loadFitted(nativePath, name, area)` does everything in one pass. It stats the path so that only plain files reach the decoder, refuses a zero-byte file, and refuses a name whose extension gives no format. It opens the file through a descriptor wrapped in a `QFile`. It builds a `QImageReader` with auto-detection off and auto-transform on, and reads the declared size. It swaps the area when the picture carries a quarter turn, then refuses sizes over `kMaxSide`, `kMaxPixels` or the `decodeCost` budget. Only after all that does it decode. Each refusal throws `PictureLoadError` with a message that names the file.

The sheet calls `loadFitted` on every candidate purely for those refusals and throws the decoded image away. `describePicture` then opens the path itself with `::open` and builds its own reader. For JPEG and PNG it only needs the format, the declared pixels and the transformation, so the full decode is wasted work. That separate open is also where the plain-file check is missing.

I could add a check-only flag to `loadFitted`, but the sheet needs values that function never returns. A flag would also muddle a function whose contract is "give me a fitted image". Copying the rules into the sheet would let the two drift, and the shared header promises they agree.

So I will split the front half of `loadFitted` into three pieces and declare them in the header. `openPlainFile` runs the stat, empty-file, format-by-name and open steps and leaves the `QFile` open. `readDeclaredSize` reads the header size or throws. `checkDeclaredSize` applies the side, pixel and decode-budget limits against a target that already has the turn applied. `loadFitted` becomes these three calls followed by the existing scaled read, so its messages and behaviour should not change.

The order inside matters. The transformation is only known once the reader has looked at the header, so the target is computed after `readDeclaredSize` and before `checkDeclaredSize`. `formatForName` ends up evaluated both inside the open and again in `loadFitted`; that costs little and keeps the open step self-contained. One edge case: `decodeCost` receives the turned target, so a rotated portrait photo is still charged against the swapped area.

On the sheet side, the per-picture `loadFitted` call goes away. A check step, probably a small module that chains these helpers and returns format, declared size and transformation, takes its place. The bitmap and GIF path, which still decodes to convert to PNG, reopens through `openPlainFile` instead of a bare `::open`, so the `fcntl.h` and `unistd.h` includes go. Because JPEG and PNG are no longer decoded there, the sheet can no longer claim to take exactly what the editor shows. The `kCheckArea` comment has to say it refuses what is too large, and the header's opening comment needs the same rewording.

Tests should pin down a few things. `loadFitted` still throws the same messages for a missing file, a folder or pipe named like a picture, an empty file, an unknown extension, an unreadable header and an oversized declaration. The sheet skips those same files with matching messages. A JPEG whose orientation tag turns it is judged against the swapped area. A valid JPEG or PNG is still listed with its declared pixels and transformation.